An administrator or the superuser can currently read another account's registry hive through HKEY_USERS. That means working in a folder that account controls, where SQLite creates its log and index beside the hive. Nobody but the account should open its own hive. The machine's owner should still reach the leftover names that no account has.

Today the comment on openOtherHive promises ERROR_ACCESS_DENIED only when this process may not read the hive, and it names the superuser as the one exception. The implementation matches that comment. It checks that the hive file exists, is a regular file, and passes access(R_OK), so root passes. But SQLite makes its log and index next to the hive, in a folder the other account owns and can plant links in. I am not going to keep that superuser path, for example by opening the hive read-only. SQLite would still make those files there. Instead the rule becomes the folder's owner: the folder must be a directory owned by geteuid(), and so must the hive file. The one legitimate case is a name no account has, whose keys an older machine's split gave to the machine's owner, and that still passes.

The header comment needs rewriting to say this. There is a related change in makeAccountFolder: it should build and close the seed hive before it chowns the folder to the account. Tests should pin down several things:
- Reading another user's path under HKEY_USERS gives ERROR_ACCESS_DENIED, even for the owner.
- `reg query HKU\name` exits 1 with the denied text.
- The account still reads its own data, and its write denials, through HKCU.
- The owner still reads the ghost name's bytes.